The shared read of period records always groups persons into reads of a fixed 500. Chunk boundaries and re-reads of an earlier chunk therefore cannot be exercised with small demo data. Callers should be able to choose a smaller group size while 500 stays the default.

Today PeriodRecords uses the class constant PersonsPerRead everywhere. readChunk takes that many numbers from m_numbers, and open splits a person's place into chunk and share with division and modulo by it. The demo suites have far fewer than 500 persons, so every test lands in chunk 0. The code path that closes m_rows and reads another chunk never runs in a test, and neither does returning to a chunk that has already been dropped. I'll add a trailing constructor parameter that defaults to PersonsPerRead, so existing callers keep their behaviour. I'll store it as m_personsPerRead and use it in all three spots. A size of zero would divide by zero, so I clamp it with qMax to at least 1.

The existing test should also build a reader of three persons per read. It walks every number plus the first number again at the end, so some persons sit on both sides of each boundary and the first chunk must be read again. Each small read must match the own-query contents. Its sharedCount must equal the default shared reader's, which becomes numbers.size() + 1 when sharing is on.